When I pick a function kind on the source page and click Apply without touching the options, some kinds end up stored with blank or unticked settings from a form that was never loaded, instead of the settings that kind normally starts with. Every function kind offered there should show its own default settings before it is made, and keep them when applied untouched.

Right now the pre-creation loading lives in this file. A helper, LoadFromNewFunction, builds a throwaway instance of the chosen class and points the editor's IFunction at it. It then calls LoadFunction, and in a destructor it clears IFunction and frees the instance. Only TTeeFunctionEditor and TSmoothFuncEditor override LoadNewFunction to use it. Any other options editor the source page can show, probably including those behind CCI, ADX or MACD, never gets its controls filled, so an untouched Apply stores whatever the empty controls say.

Adding yet more per-editor overrides would repeat the same sample-and-free dance everywhere. I would rather do it once, in a place every editor inherits or that the source page drives, and then drop the helper and both overrides from this file. Where exactly that shared hook sits, and that the page calls it for every editor, still needs checking. The sample's cleanup must still run if LoadFunction bails out early, as TSmoothFuncEditor's does when the cast fails. The test should cover a spread of kinds, including moving average, exponential average, CCI, ADX and MACD. For each, it should select the kind, set a source, apply untouched, and compare Period and PeriodAlign with a freshly created instance.